The C++ sources, including the Qt test files and the settings fuzzer, are laid out by hand and inconsistently. Some short loops put their body on its own line and others do not. Trailing comments sit one space after the code. Some lines run well past the width the rest of the code keeps to, and some wrapping choices differ from file to file. I want every one of these files in the project's single automatic formatting style, so that future changes show only real edits and a formatter check stays clean. No test's behaviour or data may change.

The test code works, but it does not match any one layout. In this file the loop over `ADCCheckBoxes` puts its `QVERIFY` body on a separate line, while code elsewhere keeps one-statement loops on one line. The `QSKIP` after `!disk->mounted()` is split the same way. Trailing comments such as "closing the window saves" and "not accepted: defaults stay" have one space before the `//`. The `Write(...)` call in the checkbox test and the `while` loop in the fuzzer's `require_only_the_key_changed` run past the width used elsewhere. Some data tables, like the `_data` rows, are aligned by hand in a way a formatter would not reproduce. As long as the files are hand-formatted, every later edit risks picking up unrelated whitespace noise.

I will run the formatter with one project-wide configuration over all the affected files at once rather than fix spots by hand. Fixing by hand would only move the inconsistency around. It would also leave nothing that can be checked, and the next editor's tooling would reformat everything again anyway. Going by the results, the style joins short `for` and `if` bodies onto one line when they fit. It puts two spaces before trailing comments. It breaks long `<<` chains after `QTest::newRow(...)` so the data follows on an indented line. It aligns multi-line adjacent string literals after the `=` instead of starting them on the next line. It wraps long parameter lists and brace initialisers such as `read_keys` and the fuzzer's `saved` vector.

One quirk I accept rather than fight: in `splitStatusEntry_data` the formatter starts a new line at each string literal that follows another string literal in a `<<` chain, such as "NO", "YES" or an empty string. The result looks taller than the hand-made table. Still, working around it with format-off comments would undercut the point of a uniform style. The same goes for the column alignment it adds inside the `names` and `colours` arrays in the other test file.

The edge cases here are about keeping meaning, not about logic. The `before` and `after` byte arrays in `savingKeepsTheUsersEntries` are built from adjacent string literals. Re-indenting them must not merge, split or change any literal, or the comparison with `Read()` would change. The same holds for every data row: the QByteArray contents, the `QRect` values and the expected ints and strings must come out identical, only reflowed. Trailing comments must stay attached to the same statements. Wrapping the long `Write(...)` concatenation has to keep the exact operator order, so the text written is the same.

Besides this file, I have to apply the same formatting to the other Qt test classes, including the layout and trace test and the status test with its `StartRun` helper, and to the fuzzer source. Otherwise the tree ends up half-formatted. The application sources probably need the same pass, but that still needs a look. Whatever configuration drives this should live in the repository so anyone's editor reproduces it.

As for checks, no new test is needed, since nothing behaves differently. The existing suite should pass unchanged: the settings round trip, the status-box rows, the write-fault cases and the fuzzer harness. Running the formatter again over the formatted tree should produce no further changes. That is what pins the style down, and it is worth wiring into a check so drift shows up early.